The tasks editor misbehaves in several small ways that operators notice. A time that is not a time of day, such as 25:00, is rejected with an error and quietly replaced by the old value, so the operator's typing is lost. Clicking a column title to sort moves the current row to the top. The confirmation boxes are in English. Opening the editor with its Ctrl+Shift+Alt+F7 shortcut selects several rows at once. Long pharmacy names are cut off. Wanted: a wrong time stays in its cell until the operator corrects it. Sorting keeps the current task. The boxes ask in Bulgarian and Alt+N answers No. Only the current row is selected on opening. The pharmacy column and the form are wide enough for the longest name unless a stored layout says otherwise.

Today the grid's CommitEditor calls commitData on whatever editor is open. A time text that the data set cannot read is therefore pushed into the record, and the presenter reports it. In the existing Escape test the second bad entry raises the error count to 2 and the cell falls back to 08:30. That loses the operator's typing, and it runs the near-time check against a time nobody entered. I want a refused text never written at all. The grid should ask the data set whether it Accepts the column's text. If not, it beeps, keeps the editor open and focused, and aborts whatever was trying to leave: Enter, Tab, Up, a click on another row or on the pharmacy cell, F5, Ctrl+Enter, or a sort title. A data link on the table commits the editor's text just before a post. That way Ctrl+Enter and Escape-to-confirm go through the same gate, instead of each caller remembering to commit.

Some exits must still work with a bad text. Escape on a new row cancels the insert together with its text. F8 deletes the row with its text. So the grid also needs a CancelEditor that clears the modified flag and closes the editor with a revert. On an existing row, Escape normally posts and confirms the dialog. With a refused text it must instead leave the form open in dsEdit with the text intact. Only after the operator corrects it, for example to 08:45, does Escape store it and close. The way the operator types matters too: "0830" should be taken as 08:30.

Sorting loses the current task because QTableView wires the header's sectionPressed and sectionEntered to column selection. A press on a title therefore makes the top row current before the sort runs. I would rather disconnect those two signals than fight the selection after the fact. A title here is only a sort button. I also give the header no focus so the keys stay with the cells. The test should click a cell, sort ascending and descending, and check that the current task is still pharmacy 8 and that the view's row matches RecNo. Then F8 should delete that task and no other.

The shortcut problem is probably that Shift is still held while the rows load. Making a row current then behaves like a shift-extend and selects a range. A window test can press F7 with Shift, Control and Alt through the window handle. Once the editor appears, it asserts that Shift is still down and that every selected index is in row 0.

For the boxes, the program's own confirmation should read "Изтриване на записа?" under "Потвърждение" with "&Да" and "&Не", so Alt+N answers No. The scripted presenter's recorded confirmations change to the Bulgarian text as well. The test drives real boxes by removing the presenter and answering each one by key. Any box it sees twice or does not expect counts as unanswered.

Width: the form starts at 273 by 210, and the pharmacy column at 96. Both should only grow, to whatever the longest pickup name needs plus the focus-frame margin on each side. That way the cell, its line editor and the combo's edit field show the name whole, both columns stay in the viewport, and the frame stays on the available screen. A stored layout such as width 80 must still win. Tests that assumed exactly 126 after a 30-pixel drag now compute the widened width, and the size checks relax to at-least where they expected an exact value.